The screen-pixel checks are declared and written twice: once in this UI test helper header and once in another test suite's helpers. A gallery test also carries its own third copy of the mask-colour count. Every suite should use one shared implementation, so that a fix to the pixel reading or to the mask-fringe test applies everywhere.

Right now this header declares devicePixels, maskColouredPixels and runsAtScaleTwo itself, with its own doc comments. Another test helper header declares the same three functions, and its source file defines them. That definition copies pixels from a GdkPixbuf by hand, looping over channels and rowstride. The gallery test repeats the red-minus-green and blue-minus-green threshold loop inline. The copies can drift apart, and the comments already differ slightly ("shows" versus "holds").

I am moving the three functions into the shared testsupport library, under velloro::test next to captureClientArea and windowPixels. There devicePixels can reuse the existing imageOf helper instead of its own copy loop. In this header I include testsupport/TestSupport.h and add using-declarations for the three names, so existing unqualified calls keep compiling and I don't have to rename every caller. A plain wrapper function would only add another layer. The other helper header gets the same using-declarations, and its old definitions go. The gallery test calls velloro::test::maskColouredPixels. Whatever links these test binaries probably needs to link the testsupport library, which still needs a check. The existing tests should still pass with the same results, in particular the gallery's expectation of zero mask-coloured pixels.